Several processes can share one outbox database, but today it has no idea which process a pending hit belongs to. Its metadata reports a single count and byte total over every pending hit. Each process should see only the hits it owns. Hits left behind by a process that has exited, or written before owners existed, should be taken over by exactly one surviving process, so nothing is sent twice or stranded.

Right now `readMeta` fills `QXOutboxMeta::count` and `bytes` with two queries over every hit not in `done`. That only made sense while a single process used the database. Once hits carry an owner, with the column added by the upgrade path and older rows left NULL, a process-wide total over-reports. So I am taking `count` and `bytes` out of the meta struct and adding a static `countOwned(db, owner, &count, &bytes)` that sums only that owner's undone hits. Every caller that reads `meta.count` or `meta.bytes` needs a look, because those fields are going away.

For takeover I am adding `adopt(db, owner, gone)`. It reassigns hits from every other owner for which the callback `gone` returns true, and also hits with a NULL owner. I do one transaction per owner so that of two processes adopting at the same time, each hit goes to only one. Keeping the liveness test as a `std::function` leaves the lock or pid check to the caller; that is why the header now needs `<functional>`. Tests should cover four things: counts split correctly by owner; NULL-owner rows are adopted; a live owner's hits are left alone; and two concurrent adopters never end up sharing a hit.